Trace entries can only be logged as a whole statement, built from a function's own arguments. Sometimes I want the same trace text ("[this = <pointer>] -> (a = 1, b = x)") as an expression, for values that are not the arguments, such as a member or the result of a call. I'd like to write HV_TRACE_ITEMS(this, "a, b", a, b.get()) and get that text, with its name pieces still prepared at compile time. Also, traces often repeat the same object pointer, and the pointer's digits are worked out again every time. That cost should go.

Today the statement form of tracing declares its pieces inside a do/while block and hands them to traceEntry inside HV_LOG_TRACE. It builds them with makeTracePieces, sized from the names literal and HV_TRACE_COUNT_. A do/while block cannot be used as an expression, so there is no way to get the entry's text where a value is expected. The pieces must still be made once per call site and at compile time. Inside an expression I cannot declare a local static. What I can do is pass a lambda that returns the names literal. Each lambda has its own type, so a function template instantiated on that type, tracePiecesOf, can hold a static constexpr TracePieces made by calling names(). That gives one table per place, built at compile time, and it avoids runtime parsing or a string-keyed cache. The new macro sizes it as sizeof(names) plus five times HV_TRACE_COUNT_, which is one more than the number of traced values, and it uses HV_TRACE_COUNT_ as the count. It passes __VA_ARGS__ straight after the pieces, without __VA_OPT__, so it expects at least one value.

On pointers, addPointer and addTraceHead each call pointerDigits into a local buffer on every record. addTraceHead even reserves the whole buffer size of room, whatever the real length. I'll keep the last pointer's text in a small member of RecordStream, PointerText, and format again only when the pointer changes. There are two of these, m_selfText for the entry's object and m_valueText for pointers written as values, so alternating between a self and a value pointer doesn't throw away each other's text. addTraceHead then reserves exactly digits.size(). The edge case is the first use: m_pointer starts as nullptr, so a null value pointer would match an empty text. The check therefore also formats when m_size is 0. A null self still takes the "[] -> (" way and never touches the cache. The buffer is 2 + 2 * sizeof(void*), and pointerDigits fills it from the end. The text is the view over the last m_size bytes.

The out-of-line addPointer becomes PointerText::set, and addPointer turns into an inline call on m_valueText.

Tests should check that HV_TRACE_ITEMS gives the same text as the entry macro for the same names and values. They should check that two call sites with different names don't share pieces, and that one site used many times stays right. For pointers, they should write the same pointer twice, then a different one, then null first on a fresh stream, and compare each result with what a default-settings stream writes. They should also check that the self and value caches stay independent within one entry.